When glymmer runs as an xscreensaver hack inside xscreensaver's settings dialog, the small preview pane draws the view as if it were the real screen saver, with the band and the dimming, unless the preview option happens to be on the command line. The dialog does not pass that option, so the pane looks wrong. Whenever the hack is drawing into the settings dialog's preview pane, it should be drawn as the preview, whatever the command line says. Full-screen runs should behave as they do today.

Right now `AddView` decides the preview look by itself. It reads `options.preview` and passes that to `GlymmerView::initWithFrame`. Both callers go through that one path. `OpenView` opens its own surface, and `OpenHackView` takes the window it is given. So the only way to get the preview look is the command-line option. xscreensaver's settings dialog runs the hack in a pane of its own, and nothing on the command line marks that case. The hack therefore draws its full-screen look into the pane.

The pane is something only the display side can recognise. I am adding a pure virtual `InPreviewPane(const NSWindow&)` to the display interface. Each display implementation then has to provide it, and those still need a look. Rather than have `AddView` query the display, I am making `preview` a parameter of `AddView`. Each caller knows its own context. `OpenView` keeps passing `options.preview` unchanged. `OpenHackView` passes `options.preview || display->InPreviewPane(window)`. The check belongs only on the hack path, because only there is the window foreign. A window we created ourselves can never be the dialog's pane. The OR keeps an explicit command-line preview working everywhere.

Tests should cover three cases. A hack window that the display reports as a preview pane should produce a preview view even without the option. A hack window that is not a pane should follow `options.preview` exactly. Views opened through `OpenView` should be unaffected by the new query.